The thread pool has two ways to queue a job: at the back, or ahead of everything already waiting. The jump-the-queue path was meant for folder listings a walk needs next. It is probably no longer worth keeping. The pool should offer one plain first-in, first-out way to queue work.

Today `ThreadPool::run` takes a `first` flag. It calls `push_front` on `jobs_` when the flag is set and `push_back` otherwise. `gf_runOnPool` and `gf_runOnPoolFirst` pass false and true. The header says the front path is for short work that others wait for, such as a folder listing a walk needs next that would otherwise sit behind the scan's file tasks. I think that path has no remaining need, so it is extra surface and an ordering special case. I still need to confirm there are no callers of `gf_runOnPoolFirst` left anywhere.

I'll drop the flag and the second entry point, so every job goes to the back. I'll also remove the header declaration and its comment. The rest of `run` should not change: starting threads up to the limit plus one, and waking an idle thread only when one exists. A test should pin down that jobs start in the order they were queued, even when several jobs are queued while all threads are busy.